The blockhost tests assume that a null write in a test plug-in always shows up as "died of signal 11", even in a worker process, and that a heap overrun in a sanitized build is reported with AddressSanitizer's "heap-buffer-overflow". In a sanitized build, UBSan catches both first: the plug-in's process ends with status 1 and the report names the undefined behaviour instead. The expectations for the load-time crash, the thread crash and the heap overrun should describe what each build actually reports, so that the suite holds in both plain and sanitized builds.

Today the test file defines kNullWrite as "died of signal 11" for every build, and only kNullWriteInProcess differs when VEXB_SANITIZED is set. The comment above it explains why: a sanitizer may catch the fault when blockhost runs with --in-process, but a worker "takes the default action back from any sanitizer" and so always dies of the signal. The hostile-plug-in table also expects crashes_on_thread.so to die of signal 11 in every build, and in sanitized builds it expects the heap overrun to be reported as "heap-buffer-overflow". The error-status table and the check report expect the load-time crash to mention "during the load" or "died of signal 11 (Segmentation fault) during the load".

The comment's premise does not hold for UBSan. Its null-store check is instrumentation compiled into the plug-in, not a signal handler. It fires before the store is executed, so no SIGSEGV ever happens, and whatever signal dispositions the worker restores do not matter. The plug-in's process ends with status 1, and UBSan's message names the problem ("store to null pointer" for the thread write, "insufficient space" for the heap overrun). So in a sanitized build a worker reports "ended the process itself with status 1", the same as the in-process case.

I move kNullWrite up beside kNullWriteInProcess, before the first test, and put both under the same VEXB_SANITIZED switch. The error-status test now needs the constant too, so it has to be defined earlier. I also rewrite the comment to say plainly that UBSan finds the write first and exits with status 1, and that otherwise the signal ends the process. In the kHostile table, crashes_on_thread.so moves into the conditional block. The sanitized entry expects status 1 with "store to null pointer" in the output, and the plain entry keeps the signal 11 ending during Calculate. The sanitized heap_overrun.so entry now expects "insufficient space". The comment above Hostile changes to say that three endings differ, not two. The quits, aborts, hangs, slow and prints entries stay as they are.

For the load-time crash I drop the parts that differ between builds. The error table expects "crashes_at_load.so: " followed by kNullWrite. This checks both that the plug-in is named and how it ended, which I think matters more than the "during the load" suffix. The check report expects "cannot be loaded: " followed by kNullWrite, in place of the full segmentation-fault wording. The "(Segmentation fault) during the load" text probably still appears in plain builds, but it is not part of the sanitized message, so one substring cannot require it for both.

Another approach would be to build the test plug-ins without UBSan so the signal path stays uniform. But that would stop the sanitized suite from exercising what a user's sanitized plug-in actually does. Loosening the strings to something vague like "died" or "ended" would also pass, but it would no longer tell a signal apart from an exit. Keeping both builds exact seems better.

The tests should pin down, for each build, the exact ending of the load crash, the thread crash and the heap overrun, and the sanitizer's message in the output where one is expected. They should also keep checking that the crashing plug-in in the check run reports loaded as false. The message formatting in the other file changes in the same effort, quoting printed output and capping it at 400 through Printable. The prints.so expectations ("but it printed", "says <hi>") probably still match, but that is worth a look.